The comment above the bonus gate animation in the UI image builder misstates where the gate's cel sits: it claims a fixed 2 px offset below the icon. It should give the real offset and say where the doors' disc ends, so later tweaks start from accurate facts.

The comment before the IMAGE_BONUS_GATE_ANIM builder says the gate's cel is centred in the click area 2 px below the icon. From that it derives that the doors' disc stands 2 px above the cel's middle. The offset is not a fixed 2 px, though. It ranges from 1 to 3 px, probably because of how the click area is positioned or rounded. A reader trusting the old wording could "correct" the disc position to fit an offset that does not hold. The comment also says nothing about the disc's lower edge, which is what keeps the doors inside the panel.

I am only rewording the comment, not the drawing code. The disc stays 2 px above the cel's middle, and the doors still slide out sideways, cut at the cel's edge. I am adding that the disc ends 8 px above the cel's bottom, inside the panel. That margin explains why the 1 to 3 px spread is harmless. Before writing the 8 px figure I still want to check it against the radius and centre the lambda actually uses. No behaviour changes, so no test is needed.